Asking for the viewer's version should also show the copyright and MIT licence notice, not just the name and version. On Windows this text appears in a message box, and the command-line test must check every line the expected text has, not only the first.

In the Win32 command-line test, each case with a non-empty `says` runs `win32::answerCommandLine` and captures the message box. It then compares only the text up to the first newline with `c.says`. That was enough while every expected message fit on one line. Now `ui::viewerVersion()` returns a second line, "Copyright (c) 2026 the speech file viewer authors; MIT licence." The version case's expected text probably gains that line too, and a first-line-only comparison would either fail or ignore the copyright entirely. Trimming by a fixed line count, or comparing the whole message, would break the cases where only a leading part of a longer message is meant to be pinned.

So I cut the message at the first newline found at or after position `c.says.size()`. That keeps at least as many characters as the expected text has, running on to the end of the line they reach. For single-line expectations this gives the same cut as before whenever the first line is at least as long as `c.says`. If the message is shorter than expected, `find` returns npos, the whole text is compared, and the case fails properly. If a line runs longer than expected, the cut moves to the end of that line and the mismatch still shows. The title, icon and no-owner checks stay as they are.